When TZ is set to a file path (for example ":/usr/share/zoneinfo/Asia/Tokyo"), the C library follows that zone, but Qt cannot name it. In that setup the scheduler stops starting slots at their set times, and the readiness warnings and next-start text show wrong local times. Slots should still start at the local time the clock shows in that zone. Foreseeing summer-time changes there would be nice, but it is not required.

Everywhere a clock reading is turned into a zone, the code takes `now.timeZone()` and passes it to `nextStart`, `localTimeOf`, `watchFile`, `secondText` and the `Scheduler` logic. With TZ given as a path, `QDateTime::toLocalTime()` still gives the right wall time, because that comes from the C library. The zone Qt reports for that reading, though, is probably invalid. Any wall-second-to-local-time mapping built on that invalid zone then goes wrong, so `isDueAt` never matches and slots are silently skipped. I will add one small helper next to `wallSecondOf`. It takes the reading's own zone if that zone is valid. Otherwise it falls back to a fixed-offset `QTimeZone(reading.offsetFromUtc())`. Every caller then uses this helper instead of `timeZone()`. The cost is that a fixed offset cannot foresee a summer-time switch, so a start across a DST change may be planned at the old offset until the next reading. I accept that in exchange for slots firing at all.

The call sites to switch are `ReadinessChecks::tick`, `warnFile` and `watchOutput`. In `watchOutput` I compute the zone once and reuse it. The same goes for `Scheduler::tick`, `armNextSecond`, `reportMissed`, `start`, and `nextStartText`. The test sets TZ to a Tokyo path and calls `tzset`, then takes a local reading. It checks that the wall time reads 10:00 and that `isDueAt` at 10:00 is true under the helper's zone. Before those checks, it restores TZ.